When a DICOM file declares a transfer syntax that we cannot decode, the integrity check reports UNKNOWN with "dicom_decoder_unsupported". The detail text, though, names the syntax the way the library understands it. For a UID the library does not recognise, that text probably does not contain the UID the file actually declares. Users need the detail to quote the declared UID so they can tell which syntax is missing. The tests should cover a UID that is certain to be unrecognised. Small compiler-warning cleanups in the touched code and tests are welcome too.

Right now `read_header` keeps only the `gdcm::TransferSyntax` that `GetDataSetTransferSyntax()` returns. `decode_frames` builds its "no decoder for transfer syntax" message from `syntax_name(syntax)`. Once gdcm has turned the UID into its enum, an unrecognised UID has probably collapsed into a generic value, so the original string is lost. I will read the raw (0002,0010) element from the file meta information and store it next to the parsed syntax. A UID value is padded to even length with a NUL or space, so I strip trailing '\0' and ' ' characters. `decode_frames` then takes the string and uses it in the message, falling back to `syntax_name` when the element is missing or empty. Adding a new name mapping would not help here, because the value to report is whatever the file says.

The test for an unknown syntax currently writes "1.2.840.10008.1.2.4.202". That probably names a real syntax that gdcm may recognise in some versions, which would make the expected outcome depend on the library version. I will switch it to "1.2.840.10008.1.2.99", which is under the transfer-syntax root but should not be a defined syntax. The test should assert UNKNOWN, "dicom_decoder_unsupported", and a detail that contains that exact UID.

While I am in these files I will clear some code that likely draws warnings under strict flags. `std::size_t(x)` casts where the row-pointer vectors are sized become `static_cast`. The unused `gdcm::UIDGenerator` goes. `GetLength()` is widened explicitly. The DICM header fixture will build a fixed array and copy it into a zero-filled buffer, rather than inserting a braced list of mixed char and hex literals. Each of these has to leave behaviour unchanged.